The AST dump always writes ANSI colour escape sequences: the tree's prefixes, cursor kinds, types and extents, the diagnostics banner, and each diagnostic. When the output goes to a file, a pipe or a non-terminal reader, the escape codes clutter the text and make it hard to read or compare. The dump should be able to produce the same text without escape sequences, so it stays usable when the output is not a terminal.

Right now XAClangASTDump and XAPrintCursorTree colour unconditionally. The tree passes every fragment but the spelling through XAColoredFormat with a colour: the "| " prefix in grey, the kind in XACursorKindColor(kind), the type in grey, the extent in yellow. printDiagnostics wraps the banner in blue and each diagnostic in the colour diagnosticColor picks for its severity. No caller can ask for plain text. I'll add a `colored` flag to both public functions and to printDiagnostics, and thread it down through the recursion. I'd rather not strip escapes from the finished string afterwards, and I'd rather not change XAColoredFormat's behaviour globally. The cleaner route is a small helper, painted, that passes the colour when `colored` is set and std::nullopt when it isn't. XAColoredFormat probably returns the text unchanged for nullopt, since diagnosticColor can already yield nullopt, so the text itself stays identical either way.

The flag goes before the optional writer so that existing defaulted calls keep their shape. Every caller of XAClangASTDump and XAPrintCursorTree still needs a look and an explicit value, probably chosen by whether stdout is a terminal. The header comment should explain what uncoloured output means. Tests should check that the uncoloured dump contains no escape character and that its text matches the coloured dump once the colours are removed. That covers the tree lines, the null-cursor line, the banner and the diagnostics.